Working out a report's dates currently needs the scope dialog itself, or some widget with the same named radio buttons and date pickers, even though the only inputs are which dates were chosen and the two picker values. Because of this, the workbook export and its tests have to build a fake form full of controls just to describe a week. I want the date range worked out from the plain choices the dialog hands over. Every date option must give the same from/to dates and all-dates flag as it does today, so that reports and exports can run without any widgets.

Today the header declares GetScopeDateRange as taking a QWidget pointer. Its comment says it finds the first checked date radio by object name ("rball", "rbthisweek", "rblastweek", "rbthismonth", "rblastmonth", "rbrange") and reads the "dpfrom" and "dpto" pickers. So anything that wants dates must own a widget tree with those names. The export test shows the cost: a whole ScopeForm class with button groups, radio buttons, date edits, radio groups and checkboxes, just to say "all staff, June 1 to 7, IN/OUT, one pair a line".

I'll change the signature to take a const TReportScope and branch on scope.Dates. The dialog supplies that value through d.Scope(), and callers holding a form keep a form-taking name in store/scopeform.h, which the header comment will point to. That is better than keeping the widget lookup and wrapping it, because the scope value then becomes the single source the reports read. The rules stay as they are. All reads the log's first and last SYSTIME, with min and max in two scalar subselects, since putting them side by side in one select would make the engine scan the whole index. The query is closed and its bindings cleared before it is reused. The week and month choices are UTC midnights. This week and this month run from Monday, or from the 1st, to today. Last week runs from the Monday before last Sunday to that Sunday. Last month runs from its first to its last day. Range takes From and To through WallClock. AllDates follows All, and with no choice the dates are left alone.

For edge cases: on a Monday, weekStart(today) is today itself, so last week still means the previous Monday to Sunday. In January, last month wraps into December of the prior year through addDays(-1). With an empty recorder the subselects give NULL, and WallClockFromDbText probably returns a null QDateTime.

The callers need updating: BuildStaffScopeQuery and TMemberWorkbookExport now take the scope value. Tests should pin the week bounds, for example 2026-03-02 to 2026-03-08 from the dialog's value. They should also cover the month rollover, the All ends read from the log, and a check that the form-reading path agrees with the dialog's own value.